On the Linux desktop, the hardware status poller always reports Bluetooth off, Wi-Fi off and the microphone idle, because those flags are hardcoded to false. Sidecar detection reads Qt screens directly rather than going through the platform layer. The status should reflect the real radio power states and whether any input device is actually capturing. The same checks should also be drivable from tests through the platform fakes, so the indicators can be trusted and covered.

Right now checkStatus sets Bluetooth and Wi-Fi to false unconditionally. For Sidecar it loops over QGuiApplication::screens() and looks for "ipad" or "sidecar" in the lowercased name plus model. checkMicUsage always sets false. The cause is that the desktop probes were never connected. The platform now provides Radios and AudioDevices services next to Screens, so I'll read through platform::get. Radios returns optional power states, and I map an unknown answer to false with value_or, which matches how the flags read before. The screen loop moves to platform::Screens::Screen and its name field. I'll match on the name only, because I'm not sure the platform screen struct carries the model. I'll also stop at the first hit. For the mic, a device counts only when it has input streams (inputStreams > 0) and isInputRunning is set. Output-only devices are never asked whether they run.

I'm not calling Qt directly in each probe. Going through the service registry lets the Linux platform install its sysfs, procfs and BlueZ-backed implementations, while the tests install FakeRadios and FakeAudioDevices. The header comment should say every probe answers at once on the main thread and that every flag is set on every poll. Tests should check these cases: an unknown radio power reads as off; a running device with zero input streams doesn't mark the mic in use; one matching device anywhere in the list does; and a screen named "Sidecar Display" is detected regardless of case.